When the agent runs as a service instance whose name differs from the default, for example one registered as ZeltAgentSvc-42, its event-log records still need to be filed under that instance's own name. The name the service manager hands to the service entry should become the source of every record the instance writes, and the module's summary should show it. Without this, records from several instances on one machine are hard to tell apart, and the summary does not say which instance it describes. Records written before the entry runs keep the default name.

Today the event-log tests replace g_pfnReportEvent with a local recorder that has the ReportEventW signature. The recorder stores each record's type, category, event id and insertion strings in a file-local g_events vector, and SetUp and TearDown swap the pointer in and out by hand. The tests check for one information record with category 0, id 0 and a single string. They also check the 255-character cut, the format conversions the host uses, literal traces, echo to standard output only in place, and that the program's message table renders each record exactly.

What is missing is the record's source. At the ReportEventW level the source is hidden inside the handle, so a test cannot tell whether a record went under "ZeltAgentSvc" or under the instance name. CZeltAgentSvcModule::ServiceMain receives argv from the service manager, and argv[0] is the name of the running instance. That name should be the source of the records written from the entry onward and should also appear in module.summary. Records written before the entry runs should still appear under the default name.

I plan to move the test seam up one level. Writes will go through g_pfnWriteEventRecord, which takes a source name and the message, and its default is WriteEventRecord. I could instead keep the ReportEventW hook and also hook the source registration, then tie handles back to names. That means more plumbing for no gain, because the host always writes an information record with id 0 and one string. The shared CEventLogCapture in the host test support already hooks the record writer for other tests. It will now record a source and a message for each record and expose Records(). Messages() will be built on top of Records(). This file can then drop its private RecordedEvent, g_events and SetUp/TearDown and simply hold a CEventLogCapture member. The ServiceControl tests' state-recording hook also uses the new two-argument form.

A few edge cases follow. argv can carry more than the name; only argv[0] names the instance, so I will pass an extra argument to check that it is ignored. When ServiceMain runs outside a real service, handler registration fails. The entry then writes "Handler not installed", and that record must carry the passed name, not the default. The test can rely on this failure instead of needing a live service. The 255-character cut, the format conversions, literal traces and the in-place echo should behave as before. Those tests only change how they read the captured messages.

RenderRecord no longer receives an event id or a list of strings. It renders message id 0 from the program's table with the record's one string inserted. I will document that 0 is the id of every record the host writes, since the capture no longer reports it. The message-table test still checks that a trace containing %1, %d, %%, %!s! and %0 comes back unchanged, and that a long trace is held to 255 characters.

The new test should pin down the order and sources of the records. It writes "Service started" before the entry under "ZeltAgentSvc", then calls ServiceMain with "ZeltAgentSvc-42" and "--extra". It expects exactly two records, the second being "Handler not installed" under "ZeltAgentSvc-42". It also checks that module.summary contains the line "\nservice=[ZeltAgentSvc-42]\n". The file's header comment should say that records go under the service's name, not that each is an information record.